The test sound player double is named FakeSoundPlay, which says nothing about what it does. It keeps a clock-stamped record of what each Play played and delivers playback-done signals in a controlled way. Give it a name that describes this, and update every test that uses it.

The double takes a Clock in its constructor. Each Play stamps an entry with m_clock.nowMs(), and it holds playback open until finish() or a cut. A Stop, Close, load or Play that cuts a sound queues the player for deliverPending(), and soundsOn() reads back the recorded sounds. Calling it "Fake" hides that timing behaviour, and timing is what the form and frame tests rely on when they check when sounds started. I am renaming the class to TimedSoundPlay. Its behaviour, its members and the Played struct stay as they are. This is a rename only, with no wrapper type and no alias.

The class declaration and its out-of-line definitions (LoadFile, LoadMemory, Play, cut, finish, deliverPending, soundsOn) move under the new name. Every consumer needs updating as well: the MiniWord form test, the TWordFrame01 and TWordFrame02 tests, and the two fixtures that hold the player as a direct member. Each of them still constructs it from the program clock and points context.soundPlay at it. Any other references, such as build lists, includes or comments, still need a search. No new test is needed. If the existing suites compile and pass unchanged, the rename has not changed behaviour.